The tape module's RAII guard classes break the project's naming convention: classes elsewhere carry a leading "C" (CTapeDevice, CTapeProgressSink, CCopyFilesSink), but the busy-flag and copy-window scope helpers do not. Rename them to match the convention so the codebase reads consistently. Behaviour must not change.

Right now TapeBusyScope sets the referenced tape_busy flag to true when it is constructed and clears it to false when it is destroyed. It is non-copyable. SingleAction uses it after opening the tape, and the listing, restore, write, initialise and erase paths in other files use it too. Two more guards, CopyFilesWindowScope and CopyInProgressScope, have the same naming problem. Other classes in this code, such as CTapeDevice and CQvaWalk, use the C prefix. I want one consistent convention, so I am renaming all three to CTapeBusyScope, CCopyFilesWindowScope and CCopyInProgressScope, and I am leaving their bodies alone. The guards keep their current behaviour. CCopyInProgressScope still restores the prior value rather than forcing false.

This is a pure rename, so the risk is only in missing a use site. I am updating every declaration and every construction of these names in the same change, including the two separate RestoreWithDrive functions. Afterwards I still need to search the whole project for leftover old names, including any tests that name the classes. A full build is the real check. An existing test of the busy flag should keep passing unchanged.